The Google contacts area finds its copy-to-Google window, where export and delete run, through a program-wide global. That global is being retired along with the other window globals. The area should instead be told which copy window to use, so tests and the program can each supply their own without touching global state.

Today openCopyWindow in GoogleContactsArea reads the global CpyGCont1, which the program block sets when it builds its windows. The test fixture has to assign that global and clear it again in a destructor. The same work elsewhere is moving windows out of globals into a struct owned by the program block, so the extern for CpyGCont1 goes away. The area then needs its own handle. The copy window is made after the area, so constructor injection doesn't fit. A setter called by the program block does.

I'll hold the window in a QPointer<TCpyGCont1>. If the window is destroyed first, openCopyWindow sees null and does nothing, just as the null global check does now. A forward declaration of TCpyGCont1 keeps the header light. The program block must call setCopyWindow once it has created the window. That wiring still needs checking. The fixture switches to area.setCopyWindow and drops its destructor. A test should confirm that export and delete open the handed-in window, and that nothing happens when none is set.